The connector inspector's colour swatches come out wrong in two cases. When a connector or arrowhead has no colour scheme chosen yet (scheme 0), the matrix icon and the start and end arrow colour buttons show an invalid colour. The object itself is drawn in the notation's first scheme, so the swatch should show that scheme's colour. Also, after an undo or redo, the open connector style and simple style toolbars keep showing stale values. They should refresh so that they match the connector as it is now.

Right now every swatch asks the notation directly with notation->iconColor(schemeId). This happens in populateMatrix, in updateSelectColorButton for the start and end arrow buttons, and in updateElementArrowSelectColorButton. For a fresh object the scheme id is 0, and iconColor probably returns an invalid QColor for it. imageForColor and setQntBackgroundColor then get nothing useful. The renderer falls back to the notation's first scheme, so the inspector disagrees with what is on the canvas.

I don't want to patch each call site separately. Instead I'll add one static helper, schemeIconColour(notation, schemeId). It returns iconColor(schemeId) if that is valid. Otherwise it takes the first entry of colorSchemesList() and returns its icon colour. If the notation has no schemes at all, it returns an invalid QColor as before. Putting the fallback in one place keeps all four call sites consistent. I'm not changing iconColor itself, because other callers may rely on it reporting "no scheme" honestly. The helper's declaration needs a forward declaration of QntNotation in the header. The first-scheme fallback applies to any invalid result, not only scheme 0, so a stale scheme id from an edited notation also shows the first scheme's colour. That is acceptable.

For undo and redo, I'll subscribe to kVRUndoManagerDidUndoChangeNotification and kVRUndoManagerDidRedoChangeNotification alongside the other observers in m_connectorObservers. On either one, if there is a contextConnector, I repopulate whichever of the skin toolbar or the simple style toolbar is currently attached. Tests should check three things: a scheme-0 connector gives the first scheme's colour, a notation with no schemes gives an invalid colour, and an undo of a style change updates an open toolbar.